Three things go wrong when the exporter runs under systemd. First, `systemctl reload` sends SIGHUP without checking the web configuration file, so a broken file is only found by the running process. Reload should fail instead, through a `--check-config` mode. Second, if the socket unit passes sockets but the exporter is not told to use them, scrapes hang at that port while the exporter's own bind fails. It should stop at once and say how to fix it. Third, a host name in `--web.listen-address` listens only on its first address, so clients given another address cannot connect.

Today `run` builds a `web_guard` from `--web.config.file`, and a file it cannot honour stops the start. Nothing lets ExecReload run that same check before the signal. For each listen address, `bind_listen_socket` returns one descriptor bound to the first getaddrinfo result. The loop pushes that descriptor and its `bound_address` together. Nothing looks at LISTEN_PID or LISTEN_FDS unless `--web.systemd-socket` is given.

For the check I want the exact path a start takes, so I construct a `web_guard` from the file. I log its warning if it has one, and I turn a `security::config_error` into exit code 1. With no file given, the configuration is trivially valid and the exit code is 0. A separate validator would sooner or later accept files the start refuses, which defeats the purpose. `main` picks `check_config` or `run` after `configure_log`, so the check logs in the same format and the existing catch of `std::exception` still covers it. The option struct, the usage line and the help text also need the new flag.

For passed sockets I check the process before anything else in `run`: LISTEN_PID must equal our pid and LISTEN_FDS must be set. The pid comparison matters. A child that merely inherits the environment must not trip the check. The message names the fix: add `--web.systemd-socket` to ARGS in /etc/default/sanperf-exporter, or disable the socket unit. I return 2, the same code used for bad command lines, because this is a mistake in how the exporter was started rather than a runtime failure. While I am in the parser, I also give its error output a journal priority so it shows at error level.

For host names, the bind function becomes `bind_listen_sockets` and appends to a vector. It binds every distinct resolved address once. With port 0, every socket after the first reuses the port the first one got, so one name means one port. The wildcard keeps its current behaviour, split out as `bind_wildcard`: one dual-stack socket, falling back to IPv4 alone where IPv6 is off. If any bind fails, the function appends nothing and closes what it opened. That keeps the caller's cleanup, which closes `settings.sockets`, correct. Since one address can now yield several descriptors, I collect the printed addresses after the loop from all of `settings.sockets`. I only do that when not using systemd's sockets, because in that mode the loop binds nothing; the systemd case probably fills addresses elsewhere, and that still needs a look.

I also keep the descriptor limit in a variable and log it next to `max_connections`. Operators can then see where the connection limits come from.

Tests should pin down several things. `--check-config` must exit 0 with no file, 0 with a good file, and 1 with a bad one, matching what a start accepts. A matching LISTEN_PID with LISTEN_FDS and no `--web.systemd-socket` must return 2, and a non-matching pid must be ignored. A name resolving to both loopbacks must get two sockets. Port 0 must give them the same port. A failed bind must leave the vector unchanged.